Tests that need controlled prices have no simple way to drive the demo server's market. Each test has to start the server with the right arguments and write quote lines to a file itself. Tests should be able to start a server whose market stays still and then set exact bid/ask quotes, so price-dependent behaviour can be checked without random ticks.

Right now DemoServerProcess only offers Start with extra arguments. A test that wants a scripted market, such as the trailing-stop CLI test, builds its own path file, passes the tick-rate and price-path flags, and appends lines with QFile by hand. I want this in the helper. A starter empties or creates a file under the server's directory and then calls Start with tick rate 0 and the price path pointing at that file. A MovePrice method appends one "symbol bid ask" line, with five fixed decimals, which the server applies. Truncating with WriteOnly before launch means the server starts on an empty path, so old quotes from an earlier run in the same directory don't come back.

Both methods return false if the file can't be opened, so the test fails at the call site and not later on a missing price. The header needs PricePathFile exposed, because the trail test also writes timed lines with a delay column that MovePrice doesn't support. That test should switch to server->PricePathFile(). A test should check that a quote passed to MovePrice is one the server then applies.